A few lines in the settings test and in the font-reading code run past the project's column limit or are wrapped differently from what the formatter produces. Each run of the formatter rewrites them, which leaves noise in the working tree and makes unrelated reviews harder to read. These lines need to be brought into conventional formatting, with no change in behaviour.

In the test MissingAndMalformedValuesGiveTheDefault, two assertions sit on single lines that are too long. One is the EXPECT_EQ on GetProfileInt for "Data Delimiter", which streams the offending value as a diagnostic. The other is the check that the "DialPrefix" string round-trips. In ReadFont, the setFaceName call is wrapped at an inner argument instead of right after the opening parenthesis. None of this is a logic problem. It is purely layout, and it probably comes from the formatter's column limit and continuation-indent rules. I will wrap each statement the way the formatter would. The streamed diagnostic goes on its own line with a deeper continuation indent. The second argument of the DialPrefix comparison aligns under the first. The whole QStringToAnsi expression moves to a single continuation line.

Rewrapping by hand in a different style is tempting, but it would only be reverted by the next formatter pass, so matching the tool's output is the point. The edge cases are semantic. Argument order, the default values 34 and "System", and the message streamed after the assertion all stay exactly as they are. No new test is needed. The existing assertions must keep passing unchanged, and a formatter check over these files should then report nothing. Other files may carry similar overlong lines and still need a look.